The embedded aria2 engine currently reads the user's own aria2 configuration. An input-file queue, a session file or hook commands from it would run inside the launcher. A bad value there stops the engine from starting. The engine should ignore the user's aria2 setup entirely and depend only on what the launcher gives it.

Today initEngine passes its global options to the library, and the library also looks for the user's aria2.conf under HOME. A bad value in that file leaves the engine not ready, as the existing test BadUserConfigurationLeavesTheEngineNotReady expects. Settings such as input-file, save-session or hook commands would also take effect inside our session. endSession already avoids finalising the session for this reason, because finalising would write the session, cookie and server-stat files that the user's configuration names. I'd rather cut the configuration off at the source. aria2 has a no-conf option, so I append it as the last entry of the option list. The order matters because the test compares the list exactly. Working around individual settings, as endSession does now, would never be complete.

The comments on endSession and in the header now need to give the real reason for not finalising: the halt already writes the control files, and nothing from the user's configuration is left to guard against. The comment in the header for initEngine should mention the dropped configuration.

The test that checks the option list can no longer hard-code twelve entries or a size of 24. It should use expected.size() instead. The test for a bad configuration should be replaced with one that puts a queue, a session file, a hook and a bad value into the user's aria2.conf. It should then check four things: the engine starts, only the given download happens, nothing from the queue appears, and after a second start, which finalises the first session, neither the session file nor the hook's mark exists. The library reads the configuration path once per process, so each case has to rewrite that same file.